When another program holds the store directory's lock while its commit is in progress, opening the store currently waits the full commit lock wait. It then reads that program's write-ahead file as if it were settled, even though that commit may still be given up. Opens should wait only briefly so a window is never held for long. While the lock is held elsewhere, they should show only what was committed before and say that another program is writing the store.

Right now recoverStore calls lockStoreDirectory with the single wait, kStoreLockWaitMilliseconds. If the lock is not had, it still decodes the write-ahead file and may take its records, without promoting or deleting anything. That was meant for a read-only directory, where the lock can never be had, and for a holder that does not let go. It is wrong when another program simply holds the lock mid-commit, because that file may still be abandoned. I'll give lockStoreDirectory a wait parameter that defaults to the commit wait, and have open pass a shorter read wait of about one commit's length. When the lock is missing and the trouble is kLockNotHad, I return the snapshot state if it loaded ok, otherwise an empty state from makeStoreState. That state is marked not ok, with the in-flight message, the trouble, and a new kWriteAheadInFlight outcome. The other lock troubles keep the current read-without-settling path, since there the lock is unobtainable rather than busy.

Callers must handle the new outcome. nextReading should keep the earlier reading on later occasions, not on the first. The view needs a "being written" status. notSavedFor can map kLockNotHad to a not-saved status. The recovery test should check that a held lock yields kWriteAheadInFlight with kLockNotHad and the five snapshot records, without "pending". Both files must stay untouched on disk.